Two things about the command-line tool need pinning down.

First, `fetch` must not report success when the server says a transfer is complete but never opened a data connection. Nothing was delivered, so no empty code file may appear as the result. This holds for both `-o` to a file and `-o -` to stdout. The run should end with the network error code, print nothing, and leave no target or partial file.

Second, the check that `frames` matches what `program` sends only compares the tool with itself. It should instead be held to the frames the remote actually expects. That includes a last record that reaches past the end address: its cells beyond the end go out as FF filler.

The current FramesAreWhatProgramSends test runs `frames` and `program` on the same code file and checks that the printed frames equal what the simulator received. The two outputs are built by the same frame code, so a wrong checksum or a wrong continuation byte would appear on both sides and the test would still pass. Beyond that equality, it only checks the frame count, the first frame, the summary line, and the remote image up to 0x1441. It says nothing about the bytes after the end address, and its input never has data there.

I want the expected frames written out independently in the test, from the rules the remote works by. There are two leading frames, "02 24 30 32 03" and "02 23 00 03". Then comes one frame per 64-byte block from 0x1000 through the end at 0x1441. Each block frame is STX, '!', the four-digit block address, 64 two-digit cells and a checksum, followed by 0x04 on the last block or 0x08 otherwise, then ETX. The checksum starts at 0x23 and XORs in the two address bytes and every cell. I compute it by hand rather than through a shared helper, so the expectation really is independent. Since the library's BlockChecksum is going away, a hand-rolled loop is the only honest option anyway.

For the edge case, I add a record that starts exactly at the end address and carries 16 bytes of 0xA5. The cell at 0x1441 must be A5. Every cell after it, up to the end of its block, must be FF rather than the record's data. I then assert that both the `frames` output and the simulator's received frames equal this list, and that there are 20 entries. The remote-image check widens to 0x1480, the end of the last 64-byte block, and uses the same byte rule. That proves the filler actually lands on the device rather than the record's trailing bytes. The summary line stays "18 blocks, 1000 to 1441", because the record past the end must not move the reported end.

The fetch problem comes from the FTP layer. A RETR answered with "150" and then "226", with no data connection in between, probably looks like a finished, empty transfer today. The fix belongs in the FTP client, which should raise an error when no data connection was made. Sibling tests in other suites cover that, along with aborts and data arriving from another host. What I need here is the command-line consequence. The tool must map that error to kNetwork and leave the directory empty, with neither the target nor a partial file. It must also print nothing to stdout, including when the output is `-`.

I set the server file so that a correct transfer would have produced content. Then any file or output that does appear can only come from treating the missing data connection as success. The test stops at what the user sees: exit code, stdout, and an empty directory. It deliberately does not assert the exact error text, because that message is owned and tested by the FTP client.

With BlockChecksum removed, anything else that called it, probably only tests, needs a look. The file must still build with the formatting helpers the new test uses, which are snprintf, pairs and joinLines. I still need to confirm that joinLines, hexRecord and kEndRecord are available to this test.